Some tool dialogs, such as the track style dialog and the delete-signals dialog, open at the main window's corner by putting their client area there. The title bar then sits above that point, and near a screen edge it can end up off the screen: no caption, no close box, nothing to drag. When the main window sits near the bottom right corner, the dialog also runs past the screen edge. Each dialog should open with its whole frame at the main window's frame corner, moved only as far as needed to stay on the screen. If the screen is smaller than the dialog, its top left corner, and so its title bar, must stay on the screen.

The dialogs are placed by moving them to the owner's position. That lines up the dialog's client area with the main window's corner and ignores both the frame and the available screen area. The window code needs to place the frame and clamp it, probably through the fit helper in platform/WindowFit.h, which FSelDock will use as well. The dialog tests need a shared way to check the result. This fixture is the natural home because the GleisStil and SignalsDel tests build on it, and their Open helpers can pass a parent widget to the dialog constructor.

I will add an owner QWidget to the fixture. ShowOwnerNearTheCorner sizes it to 400x300 and moves it to the available geometry's bottom right minus (120, 90), so that a dialog placed at its corner would run off the screen. It then waits until the owner is exposed, because the frame geometry only means anything once the window manager has mapped the window. ExpectOnTheScreenAtTheOwnersCorner shows the dialog, waits for exposure, and takes KeptInside of a rect with the owner's frame top left and the dialog's frame size as the expected place. It allows a Manhattan distance of 20 pixels, because window managers differ in frame extents and in where they settle a window. It also checks that the frame's top left lies in the available area, which covers a test screen smaller than the dialog. The failure message prints the position, the frame size and the screen size so that a failure can be read.

The existing tests in the other files that compared d->pos() with mainWindow.pos() exactly must now expect the clamped position instead. That needs QGuiApplication, QScreen and QTest in this file.